The test `WithoutAFontTheDocumentsCurrentFontDraws` still reaches the current font index through the document object, but script state is moving out of the document into its own home. The test should set and restore the current font index through the script-state accessor, so it keeps checking that each font index picks the right font once the document no longer carries script state.

The test fetches `CVeskDoc*` from `GetDocument()` only to read, set and restore `FontIndex`. It sets the index to 0, 1, 2 and 7 in turn and typesets one box each time. It then expects two calls on the main font, one on the second and one on the third, so index 7 probably falls back to the main font. The other tests, fixtures and benchmarks in this move reach `m_current_state`, `m_script_context` and `SaveDataTable` through `GetScriptState()` now, and `FontIndex` belongs with that state. If this test keeps going through the document, it pins a field that is moving away.

I'll include `script/ScriptState.h` and use `GetScriptState().FontIndex` for the save, the loop and the restore. Once nothing here needs the document, I'll drop the local `document` pointer. Whether the `app/CVeskDoc.h` include is still needed for other tests in the file needs a look.

The test logic stays the same. The typesetter must read the font index from the same place the test writes it, or the per-font call counts break. That makes this test a useful check that the production lookup moved too. The saved index is still restored after the loop. As before, a failure mid-loop would skip the restore, and a fixture-level reset would fix that if it matters.